When a T.38 fax relay fails, there is no way to see what the spandsp gateway and T.38 core see on the line. Someone debugging a failed relay should be able to set an environment variable naming a file and get spandsp's protocol-level log appended there. With the variable unset, nothing should change.

Right now T38Media::Start sets up the T.38 core: sequence-number handling, and a max datagram size that leaves room for UDPTL framing. Nothing touches spandsp's logging state, so whatever the gateway and core decide during a relay goes nowhere. I want opt-in tracing keyed on QV_LINE_TRACE. If it is set and non-empty, I open that file in append mode. Then I point the logging state of both t38_gateway_get_logging_state(gateway_) and t38_core_get_logging_state(core) at a handler that writes each message and flushes, so the trace survives a crash. I set the level to severity plus protocol plus flow.

spandsp's message handler is a plain function pointer with no user-data argument. So the FILE* has to be a function-local static, and a capture-less lambda can then reach it and still convert to message_handler_func_t. Being static also means the file opens once per process and is shared across calls. An earlier failed fopen stays null for the life of the process. An empty string or unset variable skips all of this. A test should check that an unset variable leaves logging alone, and that setting it appends gateway and core lines to the named file. I need <cstdio> and <cstdlib> for this.